The session bus environment test fixture saves, overrides and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand in SetUp and TearDown, with its own bookkeeping. Other tests need the same "override a variable and put it back afterwards" behaviour. The fixture should use the shared test support for scoped environment overrides instead, so the restore logic lives in one place and cannot drift.

Right now SessionBusEnvironmentTest keeps a vector of name and optional-value pairs. SetUp records whether each variable is set and its value, asserts that the temporary runtime directory is valid, unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at that directory. TearDown puts back the saved values, or unsets the ones that were absent. It works, but it is a hand-rolled copy of a pattern the test support header korvel::test::ScopedEnv covers. That helper takes a name and an optional value, where std::nullopt means unset, and restores the previous state when it is destroyed. I'm using it here and not keeping a private helper, so every test handles save and restore the same way.

I'll hold two const ScopedEnv members and keep SetUp only for the validity assert on m_runtime. Declaration order matters. m_runtime has to come before m_runtimeDir, because m_runtimeDir's initializer calls m_runtime.path(). Reverse destruction then restores both variables before the temporary directory is deleted. One small change: the variables are now overridden when the fixture is constructed, before the assert runs. If the directory is invalid, XDG_RUNTIME_DIR briefly holds an empty path, but the assert still fails the test and the destructor still restores the value. The existing tests, such as FindsTheUsersBusOnlyWhenItIsASocket, should pass unchanged. I still need to check that the ScopedEnv header is in the test build's include paths.